When I try to add a finger-stick reading that matches one already saved (same time and value), the refusal must be clear and must not cost me my typing. The app should say nothing was saved, keep the form open with focus on Reading, and report "Nothing was saved" if I then cancel. The readings file must stay untouched.

The readings writer already has to turn away a duplicate finger-stick entry. I suspect the Add finger-stick window does not treat that refusal as a failed save. It may close the form, move focus somewhere unhelpful, or remember the attempt as saved, so a later Cancel reports the wrong thing. The log-entry window needs the same fix for its writer's UTF-16 refusal, so this is a rule shared by the forms rather than a one-off. I want the refusal to travel back to the form as "not saved". The form then shows the writer's message, stays visible, returns focus to the Reading field, and keeps its dirty state. I prefer that to having the window check for duplicates itself, because that would copy the writer's logic and could drift from it.

The test should seed readings.csv with a header and one CRLF-terminated row at 7:52 PM with a value of 130, then enter that same reading and press Save. It should check that the first message box says "You already have a finger-stick reading of 130 mg/dL at 7:52 PM", followed by the day phrase and ", so nothing was saved." The form should still be visible with focus on Reading. The second queued box answer, yes, probably confirms discarding the typed reading on Cancel, which proves the form still counts as unsaved. After Cancel, the result line should read "Add finger-stick reading closed. Nothing was saved.", and the file should match its original bytes exactly.